The legacy canonical form, used to check signatures made before the current canonicalization, silently drops a carriage return that is stored in character data as "&#xD;". The standard form keeps it. Older signatures were computed over text that includes the carriage return, so the legacy form should keep it too, written as "&#xD;", or verifying those documents goes wrong.

Right now Canonicalizer::writeText walks the stored text. When it meets the sequence "&#xD;" it skips over those five characters and writes nothing, and this happens in both the legacy and standard paths. The standard output in the test still shows "&#xD;", so the standard form probably writes that carriage return somewhere other than this check. For the legacy flavour, though, the skip means the output loses the character. That does not match what older signers produced, and it makes the legacy result differ from the standard one on something other than escaping. The fix is to delete the skip and let the sequence fall through unchanged, so "&#xD;" comes out as stored in both forms. I will also update the comment above writeText to say so.

One thing to check is that this sequence sits in the character loop after an earlier branch that ends in continue, and just before the quote and apostrophe handling. Once the skip is gone, its characters must pass through as plain text and not pick up any legacy rewriting. I should also confirm that nothing else depended on carriage returns being dropped. In the XmlCanonical OlderFormForSignaturesMadeBefore test, the legacy expectation should now end the e element's text with "Director&apos;s &quot;Cut&quot;&#xD;". The standard expectation stays as it is.